The point reader refuses NAN, INF and out-of-range values, but the messages read oddly ("expected a point's x as a finite number, found "nan""). I'd like a plain statement that the point's x, y or z is not a finite number. The token reader should stay a general-purpose number reader.

Today the token reader has two real readers, ReadReal and ReadFiniteReal. Both try ReadPlainReal first and fall back to NextToken plus ParseReal. The finite variant also fails when std::isfinite is false, and it reports through the same "expected …, found …" path. That mixes a policy about scan points into a general reader. It also forces the parser to word its labels as "a point's x as a finite number" just to get a sensible message.

I'll drop ReadFiniteReal and fold the plain-decimal fast path back into ReadReal, so ReadPlainReal goes too. The parser will read the three coordinates with plain Real calls. Afterwards it will check isfinite itself and fail with "a point's x/y/z is not a finite number", naming the first axis that is not finite.

A token like 1e999 probably still fails inside ParseReal, so it gets the ordinary "expected a point's z, found "1e999"" message. The tests need to pin down the new wording for nan, -INF and inf, and the shorter label for a malformed y.